When a compartment with no spatial dimensions is given a capacity, for example a compartment read from SBML with its size left open and then edited, the SBML export silently drops that capacity. Users have no way of knowing their setting was lost. The export should still leave the size out, since SBML gives such a compartment no size, but it should warn and name the compartment and the capacity that was dropped.

At present ExportPlan::decideSizes works out a size for every compartment: from the rule, or from the initial value when one is given or a rule set the capacity. It does not look at dimensions. The filtering happens later, in SBMLCompartment::exportElement, which skips setSize when the dimension count is zero and says nothing. So the plan's initialValueOf reports a size that never reaches the file. The fallback path in plannedInitialValue, used when no export plan is current, returns the initial value regardless of dimensions. The dropped capacity leaves no trace for the user.

I will move the decision into decideSizes. After the size is chosen, a compartment with getSpatialDimensions() == 0 gets a warning "Kestrion:SBMLCapacityNotWritten" carrying its name and shortestText of the size, and its size is reset before it goes into sizes_. That way the plan is the only source of truth and the warning is raised once per write. The plan-less path in plannedInitialValue also returns nullopt for such a compartment, so the exporter can drop its own dimensions check and just write whatever size it is given. The header comment on initialValueOf should say this. A test should check that the file read with nothing changed gives no warning. It should also check that after setting the capacity to 2, whether left as is, saved and restored, or copied, the write gives exactly one warning naming the compartment and the capacity, the file has no size and keeps zero dimensions, the model still holds a capacity of 2, and the species amounts stay as they were.